Today the chat link cannot tell whether a message it sent actually left for the chat room, or is still queued or lost inside the library. It also cannot pass the library a password for a server, bouncer or registered nick. Libraries that can report delivery and take passwords should be used for both. Libraries that cannot should keep working exactly as they do now.

The ChatLibrary interface has the five required operations plus optional hooks like WadapiRoomState. Optional hooks such as WadapiRoomState have a default that says "not offered" (nullopt), which WadapiLibrary overrides when the export resolves. Nothing here asks about a sent message afterwards or hands over a password, so ChatLink treats a Done from DapiCommunicate as delivered. I'll follow the same pattern with three more optional virtuals. WadapiLastMessage returns nullopt by default, and 0 when the last send took no message. WadapiMessageState defaults to MessageWritten, because a library without it effectively delivers at once. WadapiSetPassword returns false by default. I'm defining the state answers (1, 0, -1) and the password kinds (PASS 0, SASL 1) as constants on the interface so ChatLink, the fakes and the loader share one definition.

Edge cases: any unknown state number must read as Dropped. An id of 0 or below must not be kept as a message id. An empty password clears the stored one. WadapiLibrary needs the new exports resolved and overridden. ChatLink needs to map these answers onto its own enums. The fake library needs switches so tests can pin down three things: without the hooks, ChatLink sees no id and setPassword returns false; with them, ids count up per sent message; and a state change from Waiting to Written shows up through messageState.